The simulator's thermal stage cannot handle long stretches of time. With a large time scale, or after a long pause between requests, advancing the stage to its new state takes far too long and can hang outright. Infinite, NaN or negative times and time scales are not handled either. Advancing by any amount of time, including an unbounded one, should return at once with the stage settled where the physics says it ends up, through ramp, hold, relaxation and cooling with or without the pump. Splitting the same time into many short advances should give the same result, and the device's time scale should be kept within sane bounds.

The simulator advances the thermal model on every request by the wall time since the last one, multiplied by the device's time scale. The test comment I am writing says that, if the model were stepped, an advance of 1e8 seconds would take 10^9 steps. So I take the current advance to be a fixed-step integration, probably around a tenth of a second per step. That is fine at a time scale of 1. It breaks down when the scale is large, and an infinite or 1e300-second advance never finishes. NaN and negative durations have no defined meaning. The time scale itself accepts anything.

I could clamp the step count or enlarge the step for long advances. Either choice gives answers that depend on how the time is cut up, and a coarse step overshoots the limit or ambient. Instead I am making advance a short sequence of closed-form phases. A ramp moves linearly until it reaches the limit or a floor. A hold stays where it is. Relaxation toward ambient is exponential. Cooling with the pump is bounded by heat loss and by what the pump can pull. Each phase computes how long it lasts and hands its remainder to the next, so a single call costs a few phases however long the time is. Because each phase is exact, a long advance should agree with many short ones. That only holds if the phases join without a seam, so the pump speed and voltage also have to be continuous at each boundary.

The edge cases are what the settle table encodes. An idle hot stage relaxes to 25 °C. The slowest ramp, at 0.01, still reaches a 600 °C limit. A hot stage ramping down to 100 °C ends at the limit. Without a pump, cooling toward −50 °C stops at ambient and is not at the limit, and a hold below ambient warms back up to ambient. The automatic pump, with a ramp rate faster than it can follow, reaches −150 °C and holds there. A manual pump at 30 reaches −20 °C. An idle stage with the pump at full stops at the stage minimum of −196 °C and is not at its limit. In every case the voltage and current must stay finite, and the pump speed must stay within 0 to 100. A NaN or negative advance is ignored and leaves the temperature untouched.

On the device side, setTimeScale should return the scale it actually applied. Infinity and 1e300 clamp to a maximum, and NaN, zero and negatives fall back to 1. The command-line parser already refuses time scales above 100000 and non-finite ones, and the device bound probably needs to agree with that limit. I still need to check that the SimController path feeding elapsed time into the model tolerates the largest scale.

The tests pin down four things. For durations of 1e8, 1e300 and infinity, every case settles within 1e-3 of its expected temperature and has the expected atLimit flag. For totals of 90 and 1800 seconds, one advance matches 900 equal short advances in temperature, pump speed and voltage. NaN and negative advances change nothing. The device's time-scale clamping gives the expected applied values.

Finally, at the largest time scale, a request that starts a slow ramp toward 600 °C must come back promptly. The temperature reported right after it should still be below 600, which shows the scaled time is bounded and the model answers immediately.